When a picture is wanted at a size an icon group lacks, the rule is to scale down the smallest image that is larger, or else to scale the largest up by a whole factor. Two parts of that rule are not pinned. Upscaling is only checked at 1024 from a 256, a factor of 4, never at a factor of 2. And a non-square image larger on one side only, such as a 64 x 16 asked for at 32, must not count as larger. A true 48 x 48 should be scaled down instead, or a smeared strip results.

The Picture test for exact sizes and whole-factor growth builds a group whose largest image is a 256 board. It then asks for 1024 and checks that every pixel equals the board pixel at x / 4, y / 4, with the loops hard-coded to 1024. So only the factor of 4 is pinned. A factor of 2, asking for 512, would take the same path, but nothing checks that it gives sharp 2 x 2 blocks rather than something smoothed. I will run the same check for factors 2 and 4. The size asked for becomes 256 times the factor, the loops run to the picture's own width and height, and each pass carries a SCOPED_TRACE of the factor so a failure names it. The ASSERT on a null image stays inside the loop.

The second gap is "larger" for non-square images. The icon-file ranking already has rows saying that a 64 x 32 beats a 48 x 48 as the smaller of the larger ones by area. I am adding rows there saying that a 64 x 16 or 16 x 64 loses to a 48 x 48, because being larger on one side only is not being larger. The picture path should agree. I still need to check that the code that picks an image to scale down needs both width and height to reach the wanted size. If it compares only width, area or the longer side, the 64 x 16 would slip through.

In the non-square test I will add a mixed group: a red 64 x 16 32-bit image and a green 48 x 48. Asked for 32, the picture must be green all over. That pins down that the 48 x 48 is chosen and scaled down, and that the strip is not stretched to fill the 32.